When this is built with GCC 12 at -O3, a false -Wrestrict warning comes from the way the meta-string rows for the CLTGX and tracer processed data points join a slash onto a temporary string. The build should be clean with no warning, and the text of those rows must not change.

Today PTCLTGXProcessedDataPoint::getMetaStringsTDString starts from the grouping string. It then appends either "/" + ptGetModelStr(model) or a single space, and, when a target is given, "/" + ptGetTargetStr(target). PTTracerProcessedDataPoint::getMetaStringsTDString appends "/" + ptGetStringForNumber(...) once for each identifier. Each "/" + temporary builds a string through operator+ with a literal on the left. At -O3 GCC 12 inlines this and then reports a -Wrestrict overlap that cannot happen. I could silence the warning with a pragma or a flag, but that hides real cases elsewhere. Appending the '/' character and then the returned string straight onto subject avoids the pattern and saves a temporary, so that is the better way.

The output has to stay the same. The ternary that yields either a slash plus the model, or a space, becomes an if/else. A target is still added only when it is given, and the tracer loop still puts one slash before each identifier, in map order. A short comment should explain why the code appends piece by piece, so that no one folds it back into operator+. The same pattern probably appears elsewhere, such as script-string quoting and the progress line redraw, and those places need the same fix. A test should check the exact subject strings passed to detailRow in three cases: model and target given, model absent, and several tracer identifiers.